When a connection is opened twice, or used or closed while it is closed, the 3705/3704 errors report the record-set data-source name as their source. They should report "ADODB.Connection", as ADO does, so that scripts checking Err.Source see the same thing they would see against real ADO.

Today EmbeddedConnection's open() throws errors::openObject() when db_ is already set. Its close() and requireOpen() throw errors::closedObject() when db_ is unset. Both helpers build the error with kDataSource as the source, which fits a record set but not a connection. The embedded file's own in-transaction close error already says "ADODB.Connection", so the connection is inconsistent with itself. The same wrong source appears in the capture, scripted and ODBC connections.

I don't want to change closedObject/openObject themselves, because record sets probably still rely on their kDataSource source. So I'm adding separate connection variants that keep the same numbers and message text, 3704 and 3705, but use the "ADODB.Connection" source. Every connection implementation should switch to them together. A test should open twice and close twice on each connection kind. It should check the number, the source and the description, and confirm that record-set errors keep their old source.